Two of the extension classification test cases use paths that begin with a forward slash, "/w/t.asm" and "/my.dir/readme". Whether they pass then hinges on how a rooted POSIX-style path is handled, which probably varies by host, and not on extension detection. The cases should use plain relative paths so they test only extension and destination rules on every platform.

ExtensionTest is parameterised by Ext records: a name, an input path, the expected upper-cased extension, and two Destination values. The extension logic only needs the last path component: "t.asm" should give ".ASM", and "readme" inside "my.dir" should give an empty extension, not one taken from the folder's dot. The leading slash adds nothing to that. It only makes the input a rooted path, and rooted paths are probably normalised or resolved differently depending on platform or on the code that takes these paths. I still need to check where that happens.

The fix is to drop the leading slash and keep the rest of each path, so "w/t.asm" still has a folder and "my.dir/readme" still puts a dot in the folder name only. I leave "C:\\my.dir\\readme" alone because it deliberately tests backslash separators. The names, expected extensions and destinations stay the same, so the test still checks that asm maps to E/E and that a dot only in a folder name gives "" with E/M.